Clicking a photo in the file browser is slow to become ready. The preview is decoded first, and only then is the picture that will be played decoded, so "CARGAR" waits for two decodes one after the other. The JPEG decoder reads all of a photo's data whatever the scale, so the small preview costs nearly as much as the full decode. I want the picture in play ready as soon as one decode allows. A photo's existing thumbnail should show straight away when it has one. Otherwise the preview should come from the picture in play. Errors should be reported as they are now.

Today `File1_Click` bumps `generacion_`, remembers the path in `rutaPulsada_` and starts only the preview decode, `cargaDibujoAsincrona` at `LadoMayorVista`. When that lands, `vistaCargada` shows it, calls `pideEnJuego`, which starts `cargaEnJuegoAsincrona` from the stored path, and then runs `siguePedido` itself. If the player presses "CARGAR" before the preview arrives, `Command1_Click` abandons the preview, sets `vistaAbandonada_` and starts the in-play decode early. Afterwards `cargaTerminada` rebuilds the preview through `vistaDesdeEnJuego`. That is three flags, two extra helpers and a special path, all built around decoding the preview first.

The root problem is that decoding the preview first buys almost nothing. The decoder walks every byte of the photo even when it scales down, so the preview decode is nearly a full decode. The in-play decode then follows it serially. Making the preview smaller or cheaper inside the same decoder will not help much. I could start both decodes in parallel, but that still spends a second full pass on the same file and competes for processors with the decode the player is actually waiting for.

So I will drop the separate preview decode and start the in-play decode at once on every click. Alongside it, I will ask the platform for a thumbnail already stored with the photo through a new `cargaMiniaturaAsincrona`. That call only reads a small embedded image, and it returns an empty picture when there is none or it cannot be used. `vistaCargada` becomes best-effort. It returns when the generation is stale, when the preview is no longer pending, or when the result is an error or empty. Otherwise it shows the thumbnail. `completoCargado` takes over the fallback: if `vistaPendiente_` is still set when the picture in play arrives, it clears the flag, sets `abandonoVista_` so a late thumbnail job can stop, and shows the picture in play itself in the preview box. The box stretches what it is given, so no copy is made.

With this, `pideEnJuego`, `vistaDesdeEnJuego`, `rutaPulsada_`, `vistaAbandonada_` and `enJuegoPedido_` all go, together with their declarations in the header. `Command1_Click` reduces to `Cargar_imagen`. `falloClic` no longer resets `vistaAbandonada_`, and `cargaTerminada` no longer redraws a preview. The comment on `abandonoVista_` needs updating to say it is now set when the picture in play came first. One thing needs a look: `siguePedido` used to run after the preview landed. I need to confirm that a double click or a pending "CARGAR" still moves forward once `completoCargado` finishes, now that the preview is no longer a step the load waits on.

Edge cases to keep in mind:
- A thumbnail that arrives after the picture in play finds `vistaPendiente_` false and is ignored, so it cannot replace the larger picture.
- A broken or missing thumbnail is never reported. The in-play decode still goes through `falloClic`, which restores the previous preview, so the player sees a real decode error rather than a thumbnail one.
- Stale results from an earlier click are still dropped by the generation check.
- `falloClic` still sets both abandon flags.

A test should pin down both arrival orders. With the thumbnail first, the preview shows it and is later left alone by `completoCargado`. With the picture in play first, the preview shows that picture and a late thumbnail changes nothing. A photo with no thumbnail must still get a preview. A corrupt file must still report its error and restore the previous preview. Results from a superseded click must have no effect. Finally, "CARGAR" pressed right after a click must wait only for the one in-play decode.